The shared application state is one flat record of dozens of loosely named fields: search text, focus box, line count, fonts, page ends and more. These fields use 16-bit integers holding -1 or 0 as flags. The record is hard to read, and nothing groups the fields that belong together. The state is being reorganised into named areas (find, editor, document, book) with real booleans. The find-panel tests must follow the new layout so they still compile and check the same behaviour. No test outcome should change.

The find-panel tests reach straight into AppState to seed and check shared values. One test checks that Ctrl+F leaves FocusBox at 1. Another compares the status line against a string built from LineCount. Two tests preset SearchText, one to "\r\n" to arm "Cambia" and one to "alfa" before the right-click menu opens. AppState is being split into grouped sub-records, and these names no longer exist in it. The search text and focus box move under find, and the line count moves under editor. Until this file follows, the test target does not build.

The change to this file is purely mechanical. FocusBox becomes find.focusBox, LineCount becomes editor.lineCount, and SearchText becomes find.searchText. The expected values stay as they are. The focus-box comparison still uses int16_t(1), which suggests focusBox keeps its 16-bit width even though the flags elsewhere become bool. If it were declared some other way, that comparison would probably need another look. I could add compatibility aliases in AppState, but that would keep the old flat names alive and defeat the point of the regrouping. Editing every call site is the honest route.

The same sweep also covers the find/replace logic and its own tests. Those now use find.replaceText, find.replaceArmed as a bool, document.isRtf and editor.workText. The find-replace test fixture no longer sets CrLf, so that field probably goes away or becomes a constant. This file does not assign CrLf, so nothing changes for it here. The tests themselves should pin down behaviour that stays unchanged. Ctrl+F still focuses the search box and records box 1. Enter still reports the line against the current line count. A control-character search still arms the replacement.